The toolbar strip often stays open for hours after a tool window closes, yet the process keeps holding the memory that window used. The first tool opened from a fresh strip can also feel slow. The idle strip should return freed memory to the system, and the first launch should be quicker.

Today frmToolbar::runToolWindow runs the dialog, disconnects the title signal, clears m_toolWindow and calls showToolWindowInTray. After that only the small strip remains, but on glibc the allocator keeps the freed heap pages. The resident size stays near its peak for as long as the strip is open. My fix is to call malloc_trim(0) once the window is gone. I defer the call with a zero-delay QTimer::singleShot bound to this, so widget cleanup and any deleteLater work posted while the dialog closes probably run first. A direct call inside runToolWindow would trim too early. The call and the malloc.h include both sit behind __GLIBC__, so other platforms still build. There the lambda does nothing.

For the slow first launch, I call WarmUpAfterFirstPaint(this) in the constructor, from app/warmup.h. That header belongs to the wider change and still needs checking, so I have to confirm it defers its work until the strip has painted and does not delay startup. A test should check that closing a tool window still leaves the strip in the tray state. Checking that trimming lowers resident memory probably only makes sense as a manual check on glibc.